The Cox model fit is slower than it needs to be on large datasets, especially ones with many tied event times. Each likelihood evaluation in the Newton iterations repeats per-subject work and per-denominator work that could be shared. After convergence the martingale residuals redo work the fit has already done. Sorting subjects by time is also slower than necessary. I want the fit to run faster with the same results: coefficients, log likelihood and martingale residuals should match the current output up to floating-point rounding. Tie handling must stay the same, including the order of tied subjects.

Today `cox_partial_likelihood` walks the tie groups from the latest time backwards. For every subject it computes the linear predictor with `linear_predictor` and takes `std::exp` inside the inner loop. For each group with m events it calls `std::log` once per Efron denominator. After the fit, `martingale_residuals` gets the design and `gamma` and computes every `exp(linear_predictor)` again. `time_order` builds its permutation with `std::iota` and then `std::stable_sort`, using a lambda that indexes back into `time`. Each comparison therefore reads two scattered entries.

The exps and logs are the main per-subject and per-event costs, and a call to `linear_predictor` in the middle of the accumulation loop does not help. I plan to compute eta and w = exp(eta) for all subjects once, at the top of `cox_partial_likelihood`. The backward sweep then only reads them. The weights go into the `CoxLikelihood` result as a new member `w`, so the residual code can reuse them. `martingale_residuals` then takes `status`, the weight vector and the order instead of the design and beta. The call in `cox_fit` passes `L.w`. I still need to confirm that the `L` in scope at that call was evaluated at `gamma` and not at a rejected trial step. If it was not, the residuals would silently change.

For the Efron denominators I keep a running product of the t values and subtract its log only when needed. That happens when the product leaves the open range between 1e-150 and 1e150, or at the last denominator of the group. A group of m ordinary-sized denominators then costs about one log instead of m. The early `L.valid = false` return for a non-positive t stays where it is, before the multiply. The negated comparison form also flushes on a NaN product. I considered summing logs with a fast approximation, but that would change results beyond rounding. Running products keep the value exact except for the rounding in the multiplies.

For sorting, I build (time, index) pairs and use plain `std::sort`. Lexicographic pair comparison breaks equal times by ascending index, which is exactly the order `stable_sort` gave. Keys next to their indices make the sort more cache-friendly. This depends on no NaN times reaching this point, as the comment will say. -0.0 and 0.0 compare equal, so they tie and fall back to index order, as before. Group detection later still compares `time` values, so it is unchanged. `<numeric>` is no longer needed once `iota` goes, and `<utility>` is needed for `std::pair`.

Per evaluation this adds an eta vector and a stored weight vector of length n. That is cheap next to the design matrix. The log likelihood can differ in the last bits, because a log of a product is not bit-identical to a sum of logs. Tests should compare with a tolerance, not exact equality.

Tests should pin down several things. Coefficients and log likelihood should agree with reference values on data without ties and on data with heavy ties, including a single group with many events, enough to trigger mid-group flushes. Martingale residuals should be unchanged, including for censored subjects inside tied groups. The order of tied subjects should match the old stable order, which a case with repeated times and mixed status would show. Non-positive Efron denominators should still mark the likelihood invalid. A dataset large enough to show the speedup would also help.